The message catalog has its own private hook, set through a dedicated setter, for looking up the application's built-in texts (numbers from 1000). It should instead be registered through the shared set of application-supplied functions, so an application wires up its callbacks in one place.

Right now the catalog header declares the MsgAppTextFn pointer type, keeps an app_text field inside MsgCatalog, and exposes MsgSetAppText so the application can supply texts for four-digit numbers from 1000. That is a one-off registration path beside whatever other callbacks the application provides. I want the lookup to come from the common hooks in core/hooks.h, so the catalog reads the application's message_text function from there rather than from its own field. The setter, the field and the local typedef go away. Keeping MsgSetAppText as a thin wrapper would leave two ways to set the same thing, and they could drift apart.

I still need to check the catalog source and any other callers of MsgSetAppText, and switch them to fill in an AppFunctions and call AppFunctionsSet. When no message_text is registered, a lookup should still give "" as it did with a null app_text. In the test, ApplicationTextsFromOneThousand sets message_text to AppTexts and should keep passing. That covers an app text such as "1002", a missing one such as "1004" that gives "", and a catalog number below 1000 such as "0033" that still resolves.